The cash-payment test in the sale test suite claims that the customer display shows the amount given and the change, but it never checks this. It only switches the display on after the sale has finished. The test should turn on the display before the sale and verify the final display text, so a regression in the display output is caught.

Today the Verkauf test BarzahlungErgibtBonUndAlleDateienByteGenau runs the whole sale with F3 and checks the receipt, the journal and the other files. Only at the very end does it set u.kasse.einst.drucker.display to true, under a comment saying the display showed the amount given and the change. That assignment has no effect, because nothing runs after it. The comment's claim is never tested.

I'll enable the display at the start of the test. Alongside it I'll set display_eigener_port, so the display output probably goes to the fake display in the test environment and not to the printer. At the end I'll assert that u.display.texte is not empty before reading the last entry, so an empty list fails cleanly instead of being indexed. The last entry should equal "Gegeben        10,00Rueckgeld       4,60", passed through mit_dez because the test is parameterised on the decimal separator. I'm checking only the final text, not the whole sequence, so the test stays focused on the claim in the comment.